Closing the main window writes the settings files (window placement and colours, grid column widths, ribbon layout) right on the window's thread. On a slow or busy disk the window freezes until they finish. When both settings files are read-only, the user gets one warning box per file instead of a single one. A full disk under the settings folder has no test, so we cannot be sure it avoids a registry box or raw technical text. Wanted: the window keeps answering during the writes, one Italian warning names every unsaved file once, and the next start reads what the close wrote.

Today `cSetting::SaveAllFormSetting` reads each value from the window and writes it at once through `writeNumber` into the registry store. It takes the unsaved list by value, so whatever it gathers stays inside it. `SaveSettingCommandBars` runs separately: it checks whether the layout file is read-only, calls `bars.saveCommandBars`, and raises its own warning when an item is new this run. Every write happens on the window's thread, so a close on a busy disk holds the window until the last byte is written. Because the two save routines share no list, read-only settings files produce two "Impostazioni non salvate" boxes.

My plan keeps the reading where it has to be, on the window's thread, since geometry, window state and the `ColorCurrVal`/`ColorCurrPos` properties belong to widgets. `SaveAllFormSetting` will gather name/value pairs and grid texts first. Then it hands the actual writing to a thread of its own and waits while still turning the message loop. The ribbon layout follows the same pattern: take `bars.saveState()`, the title and the layout name on the window's thread, then store the layout beside it through `WindowSettings::writeBeside`. A fire-and-forget writer would be simpler, but `fMain::Release()` and the next `bMain::Main()` have to see the files complete. So the close still waits for the writes, and only the window's responsiveness changes.

For the single warning, both routines get an optional `QStringList*` that the caller owns. When a caller passes it, each routine appends its items instead of reporting them, and the caller reports the whole list once. When no list is passed, `SaveAllFormSetting` falls back to a local list and still reports at the end as before. `WindowSettings::firstTimeThisRun` still guards against naming the same item twice. The unreadable or read-only store is still checked before anything is gathered, so we never attempt a write that every value would refuse.

Edge cases need care. A full disk under the settings folder must come back as an unsaved item, not as the registry class's own box and not as English technical text leaking into the message. Each file has to keep exactly what it held. The data-folder case (`LayoutDataChoose.dll`, `GridPallet.dll`) must keep working as it does now. The writing thread must never touch widgets, and anything it reports back needs to be safe across threads.

The tests pin this down. One new test sets a probe on the "write settings" step. For each write it checks that the call is not on the application's thread and that a call queued to that thread completes within `kPatienceMs`, which shows the loop is turning. It expects exactly two such writes: the window settings with the grid widths, then the ribbon layout. The probe appends to the shared list under a mutex, because it runs off the window's thread. After a restart, the test checks that the frame geometry and `ColorCurrPos` match what was set and that no box appeared.

The read-only test will expect one box that names each file exactly once with "è in sola lettura", with both files unchanged. The full-disk test becomes two cases, data folder and settings folder. Each case runs in its own folder, does a clean first run so every file exists, then closes under `FaultyDisk`. It expects a single box, with no "Failed" in it, that names every affected file, and each file left byte for byte as it was.